The dispatch switches over field kinds are hard to read. This covers WorkUnit::setField, lessByField, and the similar switches in the signal, context, row-writing and log-reading code. Each case whose action fits on one line still takes three lines: the label, the statement, and a separate break. The tables of per-kind actions end up much longer than they need to be, and it is hard to compare the cases at a glance. I'd like the short cases written compactly and consistently across the codebase, with no change to behaviour.

In setField, each FieldKind case (Text, Int, Hex, Real) reads or assigns the value through a member pointer from the FieldDef. DateTime returns false because each format reads its date-times its own way. In lessByField, each kind returns a comparison, except Power, which breaks out so the function returns false. Every one of these cases is a single statement, yet each is spread over separate lines. That vertical sprawl is the whole complaint. Nothing here is incorrect.

I'll put each single-statement case on one line with its label and keep break or return on that same line. The Power case in setField stays multi-line because its indexed bg_pot expression is long. I'll also keep the Int/Hex fall-through in lessByField as two labels, with the shared return on the Hex line. That way the fall-through still reads clearly. I'm choosing this over reworking the dispatch into function tables, since the switch-over-kind shape is deliberate and used everywhere. Keeping it also means the compiler can still warn about missing enumerators. This should probably go into the formatter configuration as the rule for short case labels, so the whole project stays consistent. That includes the signal hashing, the context parsing, appendRow and SSLog::readRecord, where I'll apply the same compaction. Cases that don't fit on one line, like the Curve loop and the DateTime appendJulian call, stay multi-line.

Because this is purely a layout change, the existing tests are the check. Sorting by each field kind, parsing each field kind, and writing a row should produce identical results before and after. I'll make sure no break goes missing during the reshuffle, which would cause accidental fall-through, and that DateTime still returns false from setField.